The graphics teardown helper takes a flag saying whether to give the full-screen display mode back to the desktop, but every caller passes true. The unused option is noise and invites a future caller to leave the desktop stuck in the game's mode. Teardown should always restore the display when running full screen. A leftover stray extern declaration in the same file should also go.

ReleaseAll releases the back-screen DC, the sprite surfaces, the primary and back surfaces, the clipper, and the DirectDraw object. Before releasing DirectDraw it calls RestoreDisplayMode and drops the cooperative level to DDSCL_NORMAL, but only when both restoreDisplay and muSystem::fullScreen are true. Both callers pass true. One is Screen, which frees an earlier set-up before building a new one. The other is Release. No path uses false, so the parameter only adds a way to leave a full-screen mode in place after the object that owns it is gone. I'm removing the parameter so the fullScreen check alone decides. I'm not keeping it with a default value, because that would still invite the wrong call. The comment above the helper needs rewording to match.

The `extern int pageSprite, pageTileSprite;` line sits between the anonymous namespace and Screen. It looks stale, and I'm dropping it. I still have to check that nothing later in this file uses those names, because otherwise it won't compile.

Behaviour should stay the same for every current path. A test should confirm that a second Screen call and a Release each restore the display mode exactly once when fullScreen is set, and not at all in windowed mode.